When the physprops command-line tool runs from an installed location, it still looks for its backend module only in the build tree's ../lib folder, so an installed tool cannot find its own plug-in. Verbose output also names the module file but not its version. The tool should find the installed module and report which version it loaded.

Right now DefaultModulePath takes the application's directory and always resolves ../lib/libphysprops_backend.so against it. That only fits running from the build tree. Once installed, the module sits in a plug-in folder whose place relative to bin is set at build time, so I'd rather use a compile-time PHYSPROPS_BIN_TO_PLUGIN fragment than hard-code a second guess. I'll try the installed path first, check it with QFileInfo::exists, and fall back to the build-tree path. That keeps development runs working. Neither path gets canonicalised beyond cleanPath. The build still has to define that macro, which needs a look.

For verbose mode the backend is gaining an exported C function, PhysPropsModuleVersion, that returns PHYSPROPS_VERSION. I resolve it by name on the QLibrary and print "unknown" when it is missing, so an older module without the symbol still loads. A test should cover both lookup branches and the verbose line for a module with and without the version symbol.